Through the adapter, an "until" to a label runs by silent steps, one paragraph at a time. A loop below the limit that the program passes many times therefore costs one step per pass. It should run the program free between traps and stop at the same place, with the same data, as on the model. The cost should not grow with the loop count.

The header declares RunToStepTrap(const TStepPlan&, usersSites). It runs the program free to a trap at the plan's places, with the user's breakpoints patched in again, and returns false with nothing run where a place cannot take a trap at its jumps. Until through the adapter never uses it: runFree requires Adapter == nullptr, so each iteration is a SilentStep. I'll generalize the call to RunToTrap, which takes a plain list of places, and let a null usersSites keep the user's breakpoints out, since until passes them. A new UntilTrapPlaces(limit) collects, from the code read from the image, the paragraphs that can continue above the limit: those with a jump target above it, or those with a computed jump, which includes returns. The step path then calls RunToTrap(StepTrapPlaces(plan), &usersSites).

The symbols may have been reloaded, so a ForgetCode() clears routines, code and what the last step learned before until starts. ReadCode should also skip the trap routine, so no trap lands in the debugger's own code. The progress check changes when a trap came: the iteration counts as progress if Trapped holds. A test should count down a loop with n of 40 and 400, run "until done", and expect at most 4 traps, a stop at done, and n equal to 0. The generated model-versus-adapter test should also draw random untils.